The patient form's controller currently sends its messages and yes/no questions through the same interface that opens the relatives dialogs. Because of this, every implementation of that dialogs interface, in Qt, on the web and in tests, has to carry message-box and question behaviour as well. The Qt dialogs hide that behaviour behind optional handler setters and a fallback QMessageBox. Messages and questions should be a separate concern that the form view provides on its own, next to the screen and the dialogs. Then the dialogs only open dialogs, and every front end and test supplies one consistent way of talking to the user.

Today FormController takes the PatientFile, a FormScreen and a FormDialogs, plus an optional EditHistory. It reports invalid entries through m_dialogs.ShowMessage in ReadScreen, the list-command messages in AfterListCommand, and the remove-patient confirmation through m_dialogs.AskYesNo. That makes FormDialogs a mix of modal editors and user prompts. QtFormDialogs shows the cost: it keeps a message handler, a question handler and a fallback QMessageBox path so it can satisfy that interface, and its dialogs report invalid entries through the message handler too.

My plan is to give the controller a separate UserPrompts reference. It goes after dialogs and before the optional history, so the defaulted parameter stays last, and it must outlive the controller. The three prompt calls move to m_prompts. The header comment changes to say the view hands over dialogs and prompts separately. While I am in here, I'll fold the identical bodies of OnAffectedCousins, OnHalfSisters and OnGeneticTesting into one private helper, EditRecordInDialog. It takes a pointer to a FormDialogs member and does the same steps: mark modified, stop if ReadScreen fails, run the dialog on the current record, then commit. OnAffectedNieces keeps its own body.

Other code has to follow. Each construction site of FormController needs the new argument. WebSession also implements UserPrompts, and its ShowMessage gains a MessageKind with a default. QtFormDialogs takes the prompts by reference, with its runner and family-view handler given in the constructor instead of through setters. ViewServices has to build it accordingly. I still need to check that the test fakes are updated too. Tests should pin down three things. An invalid entry still reaches the prompts' ShowMessage and focuses the failed field. A "no" answer from the prompts keeps the patient when more than one exists. The three dialog buttons still mark the document modified, skip the dialog when the screen is invalid, and commit otherwise.